The movie preparation tests are split across two tables that overlap without agreeing. The main table hands bytes straight to the in-memory entry point, so it never touches the filesystem. The bad-file table does go through a real file on disk, but it only checks the probe and ShowFrames count, never whether the movie is held or flagged as truncated. I want one table where every case, good or bad, is written to a temporary path and prepared from there, and reported in the same format. That way the file-reading path is covered everywhere, and cases like a lying LZMA header get their full outcome checked.

Right now `prepare` feeds each row's bytes to `PrepareMovie` and builds its comparison string from the probe, the ShowFrames count, hold, and truncated. The comparison can also be "error". Separately, `badFiles` writes a file into a `QTemporaryDir` (or makes a directory or a FIFO at that path) and calls `PrepareMovieFile`. It compares either the raw error text or just "probe showFrames". So the two real file-level concerns, an empty file and a path that is no regular file, are never seen by the richer checks. In the other direction, the ordinary movies never go through `PrepareMovieFile` at all. That is the gap: whatever the file entry point adds on top of the byte decoder goes untested for the normal cases.

The simplest fix is to move the file setup into `prepare` itself. Every row becomes a file named m.swf in a fresh temporary directory. The sentinel byte strings "<dir>" and "<fifo>" create a directory or a named pipe at that path instead, and the call becomes `PrepareMovieFile(path)`. A single `QVERIFY` over a chained conditional covers all three setups. For the FIFO that means checking that `mkfifo` returned 0, where before it was a separate `QCOMPARE`. I'll note the sentinel meaning on the `file` column so it doesn't read as magic.

The bad-file rows then move into `prepare_data`. The empty file, the directory and the FIFO all expect "error". The CWS row keeps its first ten bytes and replaces everything after them with 'x'. I build that with `left(10).append(...)`, which gives the same bytes as the old in-place replace. The 4 GB LZMA row changes the most. It now reuses the 200-frame `zws` built earlier in `prepare_data`, with bytes 4–7 and 13–16 overwritten with 0xff. Going by the old test's own comment, those are the length and the dictionary. The expectation becomes "1 200 hold truncated". The file decodes to all 200 frames, but presumably it is still reported as truncated because the decoded size falls far short of what the header claims. The `unlzmaBody` comment says a lying header decodes to far below its claim, so that fits. It is worth checking that this is really what `PrepareMovieFile` reports and not an accident of the format.

The trade-off is that I lose the exact error messages: "empty file", "not a file", and "the compressed movie could not be decoded". The merged table only knows "error". I accept that. The important contract is that these inputs are rejected cleanly rather than producing a movie, and the message wording is less stable than that contract. I still need to confirm that the `got` string in `prepare` collapses any non-empty `movie.error` to "error", as the existing garbage rows already assume.

The FIFO row is the one with behaviour that matters beyond the result string. `PrepareMovieFile` must not open the pipe, or the test blocks forever with no writer. Keeping the row, and naming it "never opened", pins that down: if a regression opens the path before checking its type, the test hangs instead of passing. The directory row guards against treating a directory as a zero-length read. The "some" logic for cut ZWS files also still applies once the data arrives via a file.

With `badFiles_data` and `badFiles` gone, their declarations in the private slots go too. I'll also wrap the long AS3 row to stay within the line-length limit, since the new 4 GB row needs wrapping as well and the table should look consistent.